The three picture buttons in the vocabulary panel (add to the toolbox list, delete the selected word, save the toolbox) have captions that are drawn into their pictures. A screen reader has no text for them. They should be announced by those captions, as the other panels' buttons are.

In the VocabularyPanel constructor, Label90, Label67 and Label91 are built through the `button` helper with only an object name, an x position and a callback. Their captions exist only as pixels in the images, so an assistive technology has nothing readable. The other panels get the same treatment: ListPanel's Picture14–16, CategoryPanel's Picture17 and the toolbar's ninth button are each given an accessible name taken from the caption drawn on the picture. I'll do the same here and add a short comment explaining why the names are set by hand.

I could pass a tooltip through the helper instead. But these buttons have no tooltip today, and adding hover text is a visible change nobody asked for. Setting accessibleName right after construction is the narrower fix, and it matches the other panels. The strings must copy the drawn captions exactly. The new test covers the sign-in and main windows and their panels, checking that every acting PictureButton has a non-empty spokenName. I still need to confirm whether this panel is reached through that walk.